ECMWF's local edition 1 parameters get named after whichever package variable shares their number. 128.34, the sea surface temperature, shows up as v wind, and 140.229, the wave height, as an unrelated flux. Such fields should instead say they are an unknown parameter, giving table, number and centre, so users are not misled about what the data holds.

Right now label_extra builds the description as the level label, then the member tag, then x.tag, then var_text(rec->var, rec->units). The name therefore always comes from the package's own table for rec->var. For an ECMWF local parameter, decode_var leaves rec->var at the raw parameter number and empties the units. The description still goes through var_text, which names the fields after the wrong variable. The PDS decoding side now puts its own label for such a parameter into ProductExtra::name. That decoding also sets a checksum key, so each parameter probably gets a distinct code. All label_extra has to do is prefer x.name when it is non-empty and fall back to var_text otherwise. That keeps the level, ensemble tag and x.tag prefixes, which doubling the text inside x.tag would not.

Edge cases: a mapped table 128 entry and the international part of table 2 must keep their normal names. A test decodes centre 98 records and checks several things. The description should contain "Unknown parameter 128.34 (centre 98)" and the same for the other local cases. The units should be empty, and the codes should be checksums (at least 1000000000) that all differ. For 128.130 the test checks for variable 11 with no "Unknown" in the text.